When a command-line operation fails, each command words the error its own way and passes along only a bare message string. A failure that carries a message key or extra detail gets flattened or lost. Every failed operation should print the same single, predictable stderr line and exit with the file-error code.

Today the commands call FileError(path, result.message). The receive run prints its own "zirdanlog-cli: %s" line, and export reports the file that failed. An OpResult can now hold a message key, plain text and a detail. FileError takes one string, so it can only show one of these. I keep FileError for the plain cases such as "stdout: cannot write". Next to it I declare ReportFailure(subject, failure, messages), which builds one line: the subject if it isn't empty, then the key's text converted from Windows-1250 to UTF-8 with the key in parentheses, then ": detail" when there is one. It returns kExitFileError.

Most CLI paths have no language loaded, so the table is an optional pointer. Without a table the key is printed on its own. Export passes its language's Messages. The receive run passes an empty subject, because the device is already in its text. LoadOrReport, convert, resave, decode, simulate, make-dump and merge all switch over. Merge blames the source image or the logbook, depending on whether the image was accepted.

Tests should pin the following:
- an empty subject leaves out its ": "
- a key with a table gives "text (key)"
- a key without a table gives the key alone
- an empty detail adds nothing
- output is one newline-terminated line
- the exit code is the file-error code